Several end-to-end test files for the kpload loader each carry their own copy of the same two catalog table definitions, qxrt_tables and qxrt_synonyms. Each also carries the same small helper that opens a SQLite database and runs SQL. When the catalog layout changes, every file has to be edited by hand and the copies can drift apart. The tests should share one definition of each.

Today the type-table test, the types, time-zone, main load and archive end-to-end tests each begin their schema string with the same CREATE TABLE statements for qxrt_tables (NOCASE primary key, owner, storage) and qxrt_synonyms (composite primary key on synonym name and owner). Each then appends its own tables. Each file also defines a local exec that opens the database with sqlite3_open and runs sqlite3_exec, closing the handle either way. Every one of those copies is identical, so the cause is plain duplication. No test actually needs a different catalog.

I'll move the catalog DDL and the exec helper into the shared kpload_test support, next to RunResult and kpload_binary. The catalog becomes kCatalogTables and the helper becomes exec_sql. Each file keeps its own schema as a std::string built by concatenating the shared catalog with its tables and inserts. Schemas that already contain catalog rows, such as the synonym insert in the main load test, keep working because the catalog still comes first. I'll pick a distinct name, exec_sql, and import it with a using-declaration, so it doesn't clash with anything else called exec. Every call site changes, including the per-case "delete from" resets. The call sites in the archive test also need a look. The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.